Parsing large payloads spends avoidable time filling each parsed object. The reader already knows the keys are distinct, yet it still moves members into the object one at a time. Objects should be built faster, with no change to member order or to lookups, because payloads contain many objects.

Today, when the reader reaches the closing brace, parse_object reserves space on the target JsonObject. It then calls append_unique once per member, moving each key and value out of member_stack_. Each call is a separate push onto members_, which is more work than needed. The array path has the same shape, and it can turn into a single assign from move iterators. For objects I want the same single step. JsonObject hides members_, though, so the reader needs a public way to hand over a whole run. I'm adding a second append_unique overload that takes a pair of move iterators over a vector of Member and inserts them at the end in one counted insert. That means one allocation and no per-member calls. I'm reusing the append_unique name because the contract is the same.

The header needs <iterator> for std::move_iterator. The contract carries over from the single-member overload. The keys must already be distinct, since a repeated key would make lookups see only the first member. The reader has already checked that, either with its linear scan up to kLinearKeyScan members or with its index for bigger objects. An empty range has to work, because an empty object is just a brace followed straight by its closing brace.

I'm not sure whether the larger objects' key index lives inside JsonObject and is updated by the single-member append_unique. That needs checking. If it does, the range insert must keep it consistent too.

Tests should pin down a few things. Members must come out in their original order. Empty objects must still work. Lookups must still find every key after parsing, including in objects bigger than the linear-scan threshold.